The webserver's connection clean-up measures how old each open connection is by reading the wall clock. If the system time is changed while the server runs, connections are judged wrongly. A jump backwards keeps stalled or silent connections open far past their limit. A jump forwards can close healthy clients early. How long a connection has been open should depend only on time actually passed, whatever happens to the clock. The same holds for the other places in the project that time their waits the same way.

Today the Annahme server stamps each accepted socket with QDateTime::currentMSecsSinceEpoch() when it is pushed into offen_. The periodic aufraeumen() then reads the same clock again and computes alter = jetzt - v.seit to decide who has been silent too long. That difference is only honest while nobody touches the system time. An NTP correction, a manual change, or a resume from sleep can make alter negative or very large. A negative alter lets a stalled client linger far past its limit. A huge one closes fresh connections.

I want a monotonic source. I'll give the server one QElapsedTimer, uhr_, started in the constructor before the clean-up timer is armed. That ordering guarantees the timer is valid before any connection is stamped. Each Verbindung.seit then becomes milliseconds on uhr_, and aufraeumen() reads uhr_.elapsed(). Only differences are used, so a single shared timer is simpler than one timer per connection and keeps the struct a plain qint64. The include changes from QDateTime to QElapsedTimer, since nothing else here appears to need wall-clock time.

The same pattern shows up elsewhere and gets the same treatment. Database's stummSeit_ becomes a QElapsedTimer, and stumm() must check isValid() because the timer is never started until stummMerken() runs. inTransaktion measures its retry budget with a local timer. Code that writes dates into records keeps wall time, but it gets it from an injected Clock where that fits. A test can check that aufraeumen still closes a connection after stummMs has passed. Faking a clock jump is hard with QElapsedTimer, so I mostly rely on the monotonic guarantee.